The private helper declarations in the VexalTransport class header are documented out of order and too vaguely. The comment on guarded() does not say that a call from a process that did not create the session is refused. The one on refusesNull() describes the foreign-process check in terms of another helper declared only after it. And "cancellably" on release() does not say what can cancel it. Maintainers need these comments to be accurate and easy to follow, with no change in behaviour.

Right now guarded() sits first, then refusesNull() and refusesForeign(), then release(), and guardedCode() comes last. Its comment, "The same for a call whose result is its code", ends up pointing at release() instead of at guarded(). refusesNull() explains its ERROR_COMMUNICATION case with "The same … checked first", before refusesForeign() has been described. The guarded() comment only covers exception handling. I plan to put guardedCode() directly after guarded() so that "the same" reads correctly. I will describe refusesForeign() before refusesNull() and have refusesNull() point to it. I will also state on guarded() that it is refused in a foreign process, and on refusesForeign() that the connection, locks and pool are then left untouched. Before I write either of those two claims, I need to check the .cpp and confirm that guarded() really calls refusesForeign() and that the foreign path touches none of those three. I could fix only the wording in place, but the ordering is what makes "the same" misleading.

For release(), I will replace "cancellably" with the fact that cancelCall() can stop the ending of the session in its own process. The abandon-only behaviour in other processes and impl being null afterwards stay as they are. Only comments and declaration order change, and none of the signatures. So no test is needed beyond the header still compiling. Existing tests of foreign-process refusal, if there are any, should keep passing unchanged.